Running a variable-computation command from the dialog changes the data sheet, but those changes can't be reverted with the grid's Undo. Each run should become one undoable step that Undo can revert and Redo can reapply. Otherwise users who run a computation by mistake lose data with no way back.

In this test, running the computation twice leaves the sheet with 6 variables: the first run fills column 6 with values such as "7.5", "12.5" and "20", and a second run overwrites them with zeros. Today the dialog probably writes straight into the sheet without recording anything on the grid window's undo stack. So UndoEdit either does nothing or reverts some unrelated earlier edit. What I want is for each run, whether it creates a column or overwrites one, to go onto that stack as a single entry. I am not adding an undo mechanism inside the dialog. Grouping at the run level means one undo per click, not one per cell.

The test should pin this down. The first UndoEdit restores the previous run's values in column 6, including the blank cell in row 5. The second UndoEdit removes the created column, bringing Variables() back to 5. RedoEdit then brings the count back to 6. After that the test should go on with the next dialog choice, so the sheet state after redo has to be usable for the later checks.